The frame-time benchmark only compares drawing one primitive at a time with drawing in gathered runs, and only at the last step. The program now draws differently: it keeps parts of the frame from one frame to the next, and it shows a status line. The benchmark cannot measure that way of drawing. It also cannot measure playback, where the step advances every frame. Its numbers come from single runs of wall time, so they are noisy and miss work done by the renderer's threads.

Wanted: a benchmark that measures the frame the program actually draws, both held at the last step and during playback. It should report wall and whole-process CPU time, taking the median and minimum over repeated runs.

Today heaviest_frame takes two arguments, the AGV type and a batched flag. It fixes app.step at MAX - 1 and sets batch_runs from the flag before timing on_display plus glFinish. The program's real frame also depends on retain_layers and app.status_shown, and the benchmark never sets those. So what it times is neither the old frame nor the new one in a controlled way.

I'll replace the flag with a mode. Mode 0 draws one primitive at a time. Mode 1 draws gathered runs with nothing retained and no status line, which is the earlier frame. Mode 2 draws as the program does now, with runs, retained layers and the status line. I'll derive batch_runs, retain_layers and app.status_shown from the mode. Both globals must go back to true afterwards, as the test fixture's TearDown now does for retain_layers.

A third argument selects playback. Retained layers only pay off if their keys stay valid, so a fixed last step flatters them. In playback I step through the last 100 records, MAX - 100 to MAX - 1, with a counter, and wrap around. Each wrap makes the trails redraw from scratch, which counts the cost of rebuilding them.

The product runs types {1,2,3}, modes {1,2} and playing {0,1}. I drop mode 0 from the grid because it is slow and is only there for pixel comparison. It can still be requested by hand. For measurement I'll use MeasureProcessCPUTime so the driver's threads are counted, and UseRealTime so iterations are set by wall time. I'll add MinTime(0.5), five repetitions, and report aggregates only. The default statistics give the median. The minimum needs a custom statistic, a small function taking min_element of the values.

The header comment must describe the new arguments and what is reported. Correctness of retained drawing is the test's job, not the benchmark's. The new KeptLayersChangeNoPixel test compares retained frames against direct drawing. It covers playback forwards, a step back, a change of view and type, the status line off, and another window size.